Four benchmark programs each carry their own copy of the same setup. It makes a temporary folder under /tmp, arranges for the folder to be deleted at exit, writes the demo game into it and changes into it. The copies have already started to drift. This setup should live in one shared place, so that every benchmark prepares its folder the same way.

In this benchmark, MakeGameFolder guards itself with a static flag. On the first call it runs mkdtemp on a fixed "/tmp/store_bench_XXXXXX" buffer and registers RemoveGameFolder with atexit, which calls std::filesystem::remove_all. It then writes the demo game and calls chdir, and any failure aborts. The platform, patch and startup benchmarks repeat the same steps with their own prefixes. The writer also differs: most call WriteDemoGame, while the startup benchmark runs the DEMOGEN_PATH child instead. So I want one shared helper, EnterDemoFolder, in a new demo_folder.h. It takes a name prefix and a callback that fills the folder, and returns whether it all worked. The callback keeps the startup case, which also writes one-frame.txt afterwards, on the same path as the others.

The helper now has to hold the once-only guard and the cleanup. A repeated call should return the first outcome without making a second folder, and a failed first attempt should stay failed. With those moved out, this file no longer needs unistd.h or filesystem. A test should check that the folder exists, that it is the working directory, and that it is gone at exit.